The date shown or stamped for a photo should follow the full stamp settings. Those settings include the clock shift and the fallback to the file's date when EXIF has none. Batch runs should also report, per photo, when a date was missing, came from the file instead, or had its stamp moved inside the picture. Today the computed text ignores these settings, and batch reports say nothing about such cases.

PhotoEngine::ComputeDateText asks StampPlacement::DateText for the text, passing only the EXIF record and m_settings.DateFormat. That means the clock shift and the file-date fallback, which now live in the settings, never reach it. The stamp itself will be printed through StampPlacement::DateFor with the photo's path, so the text I compute here would drift from what gets printed. I'll route ComputeDateText through Stamp().DateFor(exif, PhotoPath()) and take its text. That keeps one source of truth rather than duplicating the shift and fallback logic in the engine.

In BatchTransform the loop currently collects only the photo warning and the save note. PhotoState will now keep stamp notes: no date, file date used, or stamp moved inside. I'll append each one prefixed with the photo's path using BatchReport::photoNote, so failures and notes read alike. The warning goes first, then the stamp notes, then the save note. Notes are cleared in Render, so a photo rendered without a stamp probably carries none over from the last one. Tests should check that the report lines carry the path for each note kind.